After Compress finishes, the user is told nothing, or only what failed. Instead, a message should say what was done: how many games were packed, how many save archives were written, how much space was saved, and where any stray save files were moved. To say this, the result has to tell ROM archives apart from save archives.

The compression runner hands each game's ROM archive and save archive to the workers. For each, it remembers the name, the progress units and the folder. When an outcome comes back without error, it only raises `archivesMade` and adds up files and bytes. The result cannot tell how many of those archives were ROMs and how many were saves. The summary needs that split: "N games packed, M save archives written". So I add a `romArchivesMade` counter to `CompressionResult`, and its comment says the rest of `archivesMade` are save archives. The handed record gets a `rom` flag. It is true where the ROM archive is handed and false for the save archive. The success branch then counts it. I carry the flag with the handed work rather than working it out from the name text, which would be fragile. Failed archives add to neither counter.

A test should check that a ROM and a save archive give 1 game and 1 save archive. A button test with three games should expect "3 games packed, 2 save archives written". The summary function elsewhere should be checked for the "nothing" case and the case where the archives are bigger than the files.